The test that checks whether the preview's sound starts with its first frame reads the shared PulseAudio sink from its very first byte. It looks for the first non-silent sample. When another test has played audio into the same sink earlier, that leftover sound is taken as the playback's onset, and the test fails spuriously. The search should only consider audio played after this test asks for playback.

Right now the test in `SoundOfThePlaybackStartsWithItsFirstFrame` starts `first` at zero. It then walks forward through `sink.bytes` until a left-channel sample reaches an absolute value of 50. The sink probably outlives a single test, or at least picks up whatever else goes into the same sink. So any sound that landed there before our play request counts as the start. That breaks the comparison with `firstFrame`, and the later check that 44100/5 frames follow becomes meaningless. The sink already records each read as a pair of cumulative total and wall time. It also offers `wallTimeOf` to map an offset to a time. I need the inverse: given a wall time, which byte was playing then.

My plan is to capture `avCurrentTimeSeconds()` just before `playUntilStarted`. I then convert that time to a byte offset by finding the first read at or after it and backing off by the elapsed time times `kBytesPerSecond`. If no read follows the time, it returns `bytes.size()`. The result can go negative, so I clamp it at zero before dividing into frames. This keeps the search anchored to the wall clock that the recorder and the sink already share. A fixed skip, or clearing the buffer, would still race with late reads from another test. The test should still fail with "too little sound" if nothing follows the request.